ASCII case-insensitive comparison and lowering are reimplemented separately in many places: the string list, the config file lookup, the multipart header parsing, the SOAP envelope, the collation code, charset name handling, and the XML parser. Some copies use locale-dependent std::tolower. The goal is one shared, locale-independent set of ASCII case helpers that every caller uses, so behaviour stays consistent.

This file finds the config file by walking the directory. It keeps an entry only if its Latin-1-decoded name matches kConfigName under SameTextAscii and it is an existing file. SameTextAscii lives in the string list header and lowers only A–Z, comparing every other code unit exactly. Other code carries its own copies: SameNameIgnoringCase in the SOAP envelope, the hand-rolled xmlns prefix loop, and a tolower-based Lower in the charset code. That last one depends on the current locale.

I'm moving these into a shared platform header with AsciiLower, AsciiUpper, AsciiLowered and EqualsIgnoringAsciiCase. I'm taking SameTextAscii out of the string list, so this file includes the new header and calls EqualsIgnoringAsciiCase instead. The matching semantics must not change: equal length, and only ASCII letters folded. Latin-1 letters such as 0xC0 must not match lowercase. A test should check that a config name differing only in ASCII case is found, and that non-ASCII case variants are not. When several entries qualify, the lexicographically smallest name must still win.